The section record that the pile and member code passes around is one flat struct. Material strengths and moduli, steel switches, stress-strain curves and prestress state sit next to the concrete Gauss point counts, bar groups, point fibres and rings, with nothing to say which is which. That makes it hard to see what a section is made of versus how it is integrated, and hard to hand one part around without the other. The record should be split into those two concerns. Everything that reads or writes a section should follow the split, and the printed section description must stay exactly as it is.

The section description printer reads its data straight off CurrentSection as flat members. material_blocks checks curve_source, prints fpc and ec(), prints the Gauss point count concrete_gauss_points3 for non-circular sections, loops over the steels with material_fy and material_e, and then walks curves. The rectangular printer reads ns and fibres. The circular printer reads groups. print_section_description sums material_area for the mild and prestressing steels and prints curve_source as the material option. All of these reads reach into the one flat struct.

The struct is being regrouped. One part holds what the section is made of: curve_source, fpc, the material arrays, ksteel, curves, the confined core and the prestress state. The other holds how it is integrated: the Gauss counts, cell count, groups, ns, fibres and rings. In CurrentSection these become the `materials` and `layout` members. Elastic values, xpl, the perimeter and geometry stay at the top level. Because the old members go away, every reference in this printer has to be renamed or it will not compile. Each rename is mechanical: s.fpc becomes s.materials.fpc, s.ns becomes s.layout.ns, s.groups becomes s.layout.groups, and so on.

One choice is whether to keep forwarding accessors on CurrentSection so that callers stay untouched. The code already keeps a few: s.ec(), s.uses_steel(k) and s.kind() are still called here. The new materials struct has its own ec() and uses_steel. I will leave those existing calls on CurrentSection as they are and will not add forwarders for every field. Doing that would hide the split the change exists to make. Spelling out materials or layout at each use tells the reader which concern a line depends on. Printing, for example, mixes both: the rectangular table reads layout for positions and materials only through uses_steel.

There are a few edge cases. The circular branch uses groups indexed by g, and those counts still come from the geometry, not from layout, so only the container moves. The metric KPA label for the tubular steel modulus and the user versus default curve heading keep their logic, and only where curve_source is read from changes. The static_cast<int> of curve_source for the material option is unchanged. Nothing in the output format strings moves, so the report should match byte for byte.

Beyond this file, the reader, store_section and load_section, the material-curve builder and the tests all touch these fields and need the same renames. The tests that build sections by hand set p.materials.fpc, p.layout.ns, p.layout.fibres and similar fields. Anything that copied a section wholesale keeps working, since the new members are plain value aggregates. It is worth checking that the comment about materials a section does not build keeping the previous section's curves still holds after the move. Probably it does, since the curves move as one member.

For tests, the existing reader tests should keep passing with the new paths. They check curve_source, ksteel, fpc, ns, cell counts, the mild steel's strength and modulus, and the concrete curve count. The key thing to pin down for this printer is that a fixed section prints an unchanged description. The hand-built prestressed square pile with 12 strands and default curves is a good fixture, and its golden output should compare identical before and after the regrouping.